A collection's game list cannot be filtered by board position. Users want to give a FEN and see only the games that reach that position anywhere: in the main line, in a side line, or by transposition. Deleted games should stay out. A FEN that is not a valid position should get a clear 400 error.

Today parse_game_list_query reads words, eco, tagId, result, gameType, minElo and the sort and paging fields. It ignores any `fen`, and unfiltered() does not know about a position. I plan to read `fen` and pass it through repair_fen first, so slightly malformed input is tolerated. Then Position::from_fen parses it. On failure I fail with 400 "invalid_fen" and include the parser's error text. On success I keep only the position's hash in positionHash, not the FEN string. Matching goes through the position index by hash, and a hash compares cheaply. unfiltered() must treat positionHash as a filter, or the caller may take its unfiltered path.

The parser only yields the hash. Turning it into game ids needs the collection's position index, and that belongs to the route. The route looks up the games, excludes dead entries, sorts and de-duplicates them into gameIds, and list_games adds an id = ANY clause. A test should pin down that a main-line game and a side-line game are both listed and a deleted game is not. It should also check that a position reached by two move orders counts both games, and that `fen=nonsense` returns 400 invalid_fen.